The record grid's date-time cells show seconds under some locales, for example the C locale, because the locale's short time format there includes them. The program never shows seconds elsewhere, so grid times should drop them in every locale, consistent with other short-time displays.

RecordGridModel::formatDateTime turns an OLE date value into a QDate and a QTime. It then joins the locale's short date and the time, formatted with locale.timeFormat(QLocale::ShortFormat). That trusts the locale's idea of "short", and the C locale's short time pattern carries seconds. So under that locale the grid shows something like 18:07:45, while the rest of the program shows 18:07. Stripping the seconds here by editing the format string inline would copy logic that other time displays also need. Instead I call the shared ShortTimeFormat(locale) helper from texts/LocaleFormat.h. The date half stays as it is.

The test should pin down, for C, US English, German and Finnish, that the short-time output drops the seconds. The expected strings are "18:07", "6:07 PM", "18:07" and "18.07". The US locale's narrow no-break space needs normalising before comparing. The test should also check that the format string for each of these locales contains no 's'.